The room-coverage test that follows the metaballs scene's camera path says more than it needs to. Its header comment runs long and repeats placement details the test itself already sets up. Inside the loop it also checks, on every eye, that the middle pixel of row 0 and the middle pixel of column 319 stay undrawn. That is a rule about the untextured filler's reach, not about whether the room covers the screen. I'd like the test to check only coverage, with a shorter header that still states the band and corner rules, so the file stays easy to read alongside the other test files being tightened.

Right now the test samples 100 eye positions on the scene's camera path, half of them shaken. For each eye it draws the room with the filler and counts holes. It expects none inside rows 30 to 209, and it expects any hole outside that band to lie within 12 of a screen corner. After those two checks it makes two more: the pixel at kWidth / 2 in row 0 is zero, and the pixel at the middle of column 319 is zero. Those last two don't concern the room at all. They restate how far the filler reaches, and they run 100 times over. If the filler's edge convention ever changed, this coverage test would fail even though the room still covers everything it can reach.

I'll delete those two expectations. The filler-reach rule stays in the header comment, where it explains why the hole count skips row 0 and column 319. Whether another test pins down the filler's reach on its own still needs a look. If nothing does, that check belongs with the filler's tests, not here. I'll also cut the header down to the essentials: the loader, placement and filler used, the 100 eyes with half shaken, the band rows 30 to 209, and the corner exception where a covering face has all three corners off screen and gets dropped. The exact position and rotation values can go from the comment, since the test code already sets them.

The clock sample and its angle can be declared together as e and a, with the same values. The hole counting, the in-band expectation and the check that `farthest` stays under 12 don't change, and the test keeps its name. So what the test pins down afterwards is exactly the coverage claim: no holes in the shown band, and outside it, holes only near the corners.